The `fault` command of orv-simdev builds faults with its own parser, while the state file reads faults with a separate one. The two drift apart: they report different errors for the same bad input, and the command's usage text does not list wrong-echo. Number checks in the state file reader are also spread out, with a different message for each field ("is not a count", "is not a 16-bit number", "is out of range"). The command should build faults through the same reader as the state file, so both accept the same input. Every bad number should give one clear error that names the key and its allowed range.

Today the state file code has a helper, `int_from`, that takes a JSON value and a lower and upper bound. It accepts either a whole double or a string that `toLongLong` reads with base 0, so "0x1fc9" works. Every caller wraps it in the same steps: check `contains`, call it with a scratch `qint64 n`, write its own error text, and cast into the field. `device_file_from_json` does this three times for vendor_id, product_id and generation. For the state numbers it walks a table of key names and then finds the field again by comparing key strings. `fault_from_json` repeats the steps for skip and count. Every lower bound is 0.

The root of the problem is that orv-simdev's `make_fault` rebuilds all of this by hand. It has its own `parse_number`, its own hex handling and its own error texts. A fault typed on the command line and the same fault in the state file can therefore be judged differently. I want `make_fault` to put its arguments into a JSON object (kind, match, skip, count as strings) and pass it to `fault_from_json`. For that, `fault_from_json` has to move out of the anonymous namespace so the command can link against it. Its declaration in the shared header still needs a check. `fault_to_json` can stay file-local as a `static` function. The string branch of the reader already accepts the command's text values, so they can go in unchanged.

With one reader for faults, the number check should also be one piece. I'll replace `int_from` with a template, `read_number`. It takes the object, the key, the upper bound, a typed target pointer and the error string. If the key is absent it returns true and leaves the target alone. The lower bound is always 0, so I drop it. On failure it writes "\"key\" is not a number from 0 to hi". I thought about keeping the table of numbers, but writing into differently typed fields still needs the string-compare dispatch. A chain of typed calls joined with `||` is shorter and names each field directly. Each bound is no wider than its target type (255 for `quint8`, 0xFFFF for `quint16`), so the final cast cannot wrap.

Edge cases in the reader. A fractional double fails the whole-number test, and `toString` of a double is empty, so parsing it fails. Booleans, arrays and objects also give an empty string and are rejected. Negative values are rejected by the `n < 0` check. Whitespace around a string is trimmed. For Garbage faults I now set count to 0 before reading, so an explicit "count" still wins. That keeps the old rule that endless chunks run unless told otherwise.

Error texts change. The old "fault skip is not a count" and "\"indication\" is out of range" become the single form with key and range. Anything that matches the old wording, in scripts or tests, probably needs updating. Alongside this, the SimFault factories move inline into the header, which now includes the codec header. The usage text gains wrong-echo, since the shared reader knows that kind.

Tests should check each case: hex and decimal strings are accepted, and for "skip" a value of exactly 1 << 30 is accepted. A value one past the bound, negatives, fractions and non-number types are rejected, with the exact new message. Missing keys must keep their defaults, including count 0 for garbage and 1 otherwise. The fault command and a state file holding the same fault should produce equal SimFault values.